The mail checker can only reach a POP3 server in plain text. The port comes from the `portPop` setting alone, and anything typed after a colon in the server box is taken as part of the host name. Many providers accept POP3 only over TLS on port 995. Users should be able to type "host:port" in the server box, including the bracketed "[IPv6]:port" form. A box port should override the setting. Port 995 should use TLS from the first byte. A refused certificate or handshake should show "!" with the reason, as a failed login does, and the next check should try again.

Today `timerMail_Timer` calls `f.POP->connectTo(serveur, port_pop())`. The whole box text becomes the host and the port comes only from the `portPop` setting, falling back to `PORT_POP3`. So "pop.example.org:995" is handed over as a host name, and nothing ever asks the socket for TLS. I will split the box text into host and port. If a valid port is found, it replaces the one from `port_pop()`. When the final port is `PORT_POP3S`, the check opens the connection with the socket's TLS connect call; otherwise it connects in plain text as before. This covers both 995 typed in the box and 995 from the setting alone. Keying TLS on the port rather than adding a separate option keeps the settings as they are, and port 995 is implicit TLS by convention.

Parsing needs care. A bare IPv6 address like "::1" has several colons, so a colon split applies only when there is exactly one colon. The bracketed form is read up to "]:", and the brackets are stripped from the host. The port must be 1 to 5 ASCII digits with a value from 1 to 65535, so "+995", "abc", an empty port, "0" and "65536" all leave the text untouched as the host with the default port. I check characters myself because toInt accepts a leading sign.

A TLS failure must not send anything, least of all the password. The socket reports it through its own callback, so I wire it in `brancher`. The handler feeds "ERROR:" plus the reason to `affichage_nombre_mail`, which should give "!" with the reason in the tooltip without raising an error box. Tests should pin down each parsing case, the tls flag, the box port beating the setting, the certificate-failure display with nothing sent, and the next check succeeding over TLS.